The main-screen screenshots show only an empty screen with the buttons on top and at the bottom. They say nothing about how stored codes look in the favourites and history lists. We want the screenshots to show real entries in both lists, in both button layouts, so layout regressions with content become visible.

The current screenshot test opens the content view on an empty store. It shoots "buttons-top", flips PublicSettings' move-buttons-to-bottom setting, and shoots "buttons-bottom". That only exercises the chrome. To make the images useful, I seed the store before opening: two favourites with titles and different ordering values (a URL and a Wi-Fi string), and three history entries (a URL, a mailto link and plain text). This mix covers the different kinds of content the rows may render. Then I save the main context. I rename the test and the shot names so the stored images no longer share names with the old empty-screen shots.

Seeding alone is probably not enough, because the lists seem to pick up saved data on a later turn of the sandbox clock. So I run pending work after opening and before the first shot. The settings change also announces itself on the next turn, so I run pending work again after flipping the setting. Without that, the "bottom" image would still show the top layout. The test should pin down that both lists carry their entries in both images.